The convex-quadrangle fast path in this triangulation code spends more time than it should on a hot path. Each corner's angle test recomputes the two edge differences from the corner positions, so every edge of the quad, and the diagonal edges of the leftover triangle, is subtracted twice. The axis-aligned unit check also does extra comparisons on the common off-axis vector before it can reject it. I want this path cheaper while every result stays bitwise identical to what the general ear-clipping code produces. Any mismatch would change which triangles come out.

Right now `Measure` takes a corner k with its previous and next neighbours p and n, forms e1 = p − k and e2 = n − k, and derives c, d and l from them. `ClipConvexQuad` calls it once per corner, so the edge between corners i and i+1 gets computed once as "next minus corner" and again as "previous minus corner", just with the sign flipped. The leftover triangle then measures p and n again from raw positions, which recomputes the diagonal between them twice and the two quad edges once more.

I plan to have each edge difference computed once and passed into `Measure`. Edge i runs from corner i to corner i+1. A corner is then reached along edge a, the one ending there, and left along edge b. The catch is that this fast path must agree bitwise with `UpdateAngle` in the general path, which still works from edges taken out of the corner. That holds because IEEE rounding is symmetric. The difference p − k is exactly −(k − p). So e1 = −a, e2 = b, and c = e1y·e2x − e1x·e2y works out bitwise to ax·by − ay·bx, since fl(−u) = −fl(u) for the products and for the final subtraction. Likewise d comes out to −(ay·by + ax·bx), and l and the convexity test `c > 0 && |d| < 1e12·c` carry over unchanged. I'll put this argument in the comment above `Measure` so nobody later "simplifies" the signs and breaks the match.

I considered a cheaper route: keep `Measure` on corners and only cache the positions. That removes no arithmetic. The other option, reformulating in terms of cross products of the edges with some other sign convention, risks a last-bit mismatch with `UpdateAngle`. Passing the precomputed edges with the explicit negation in d is the smallest change that keeps the bits.

The leftover triangle n → x → p needs care with indices. Corner p is reached along quad edge x and left along the diagonal g = q[n] − q[p]. Corner n is reached along g and left along quad edge n. That only works if p follows x and x follows n around the quad, which I believe is how the ear indices are picked just above. I'll recheck that before relying on ex[x] and ex[n].

For `ExactUnit`, the zero-count sum evaluates all three comparisons before it can reject anything. I'll split it into three cases, each starting with one zero test that a vector off every axis fails right away, then the single |component| == len check and a copysign. Negative zero still compares equal to zero, so it counts as a zero component as before, and NaN is rejected in both forms. There is one difference. The all-zero vector used to be rejected by the count, but now it would reach the first case, and if len were 0 it would turn x into ±1. I need to confirm that callers never pass a zero length here, probably because degenerate normals are rejected earlier. If they can, I'll keep an explicit guard.

Tests should pin down that the fast quad path gives the same triangles and the same angle values as the general path. They should cover convex quads in various orientations, nearly flat corners close to the 1e12 bound, and ties that make `Less` set `undecided`, and they should compare c and d bitwise against `UpdateAngle`. For `ExactUnit`, the tests should cover ±axis vectors, components of −0.0, near-axis vectors whose length differs from the component, and the all-zero case.